When Apply is clicked on the LED control page, the handler reads the value edits into the stored values a second time, right before it checks whether the LED block can be burned. Work already done earlier in the handler gets repeated, and an out-of-range field is reported through the generic "Apply LED config failed!" path instead of the field check that should catch it. Apply should read the edits once. The burn check should run on the values already taken, and the regression test should match that.

In `CDialogLEDControl::OnBnClickedButtonLedControlApply`, the check comment says that everything that could refuse the block is checked before the LED mode is burned. Just under that comment, `UpdateValuesFromEdits()` runs again, and then `led->checkLedConfigBurn(&m_values)` runs. Earlier in the handler there is an early return, and the edits are probably already read and validated there. The second read is redundant and makes the burn check depend on a fresh parse. That is why a too-large value such as "12345" in S0 0xA00B reaches the "Apply LED config failed!" box after the question. I want to drop the repeated call so the burn check works on `m_values` as they already stand. I still need to confirm that the earlier part of the handler really fills `m_values` from the edits before this point. If it doesn't, removing the call would check stale values.

The test `AnApplyThatCannotBurnTheBlockBurnsNotEvenTheMode` currently loops over two cases. One is the value-above-16-bits case, and that case assumes the old path. The earlier test `AFieldThatIsNoSixteenBitValueStopsApplySimulateAndExport` already covers a field that is not a 16-bit value, so I remove that case here rather than restate it with a different expected message. What is left is the place-not-blank case. In it, items 24 and 25 are set up through `qzsim`, so they count as one block burned and the second block's place holds item 25.

Without the loop, `freshController()` and the saved box count are no longer needed. The test can expect exactly 2 boxes, the question and then the failure, on a freshly opened page. It should still pin down that the last box reads "Error / Apply LED config failed!", that `ledMode()` stays 0, and that the efuse bytes are unchanged.